When an application draws into a window through a dc outside its paint handler, the window then runs its paint handler again over the whole window before showing the result. That work is wasted when the dc has drawn exactly what the handler would draw, and it can make incremental drawing slow or flicker. Drawing done through such a dc on a known area should simply be shown. The handler should still run when the content really changes, when something invalidates the area, or when the toolkit repaints the window for its own reasons.

Today the window_dc handed out by window::get_dc ends its painter on destruction and calls update() on the host. That schedules a paint, and paintEvent runs the paint handler (with an erase when one is pending) over the whole event rect, redrawing what the dc just drew. Many controls also call host.update() for real content changes: button check and push state, enable, focus, text changes. So there is no way to tell "show what is in the buffer" apart from "the content changed, redraw it".

I want the host to track a region of areas drawn since the last paint that should only be shown. present() adds a clipped rect to that region and requests an update. paintEvent runs the handler only where the paint area minus (drawn minus dirty) is non-empty, so an explicit invalidation through m_dirty still wins. It subtracts the paint area from the drawn region, then clips the buffer dc to the bounding rect of what is left to handle. The bounding rect may cover some drawn pixels, but the handler draws the same there, so that is harmless.

The region has to be dropped whenever its assumption may no longer hold. That means when the buffer is reallocated, and on any event other than Paint and MetaCall, because the toolkit repaints on its own after many events. Queued meta calls are excluded because the list box's scroll bars use them and report content changes themselves. For real content changes I add an update_content() that clears the region and updates, and the control behaviours switch their update() calls to it. The plain get_dc, with no area, should also use it, so old callers keep full repaints, while a new get_dc_for(rect) presents. Tests should check that a get_dc_for draw followed by a paint skips the handler, that a mark_dirty over that area runs it, that a resize or other event runs it, and that set_text or bm::set_check repaints fully.